The main window test that checks every capture command opens the editor for editing only tells the full-screen cases apart from the rest. The window hotkey is treated as if it were a region command, so nothing checks that it starts the editor in the pick of a whole window. Nothing checks either that the tray item, the tray command, the Capture region button or the region hotkey stay out of that pick. The test should state and check which mode each command opens in, so a command that starts in the wrong mode fails.

Today the test runs one case per command: the tray menu's Capture region item, the tray's command 127, the Capture region and Full screen buttons, and the region, full-screen and window hotkeys. Each case carries a single `wholeScreen` flag, which is true only for the full-screen button and hotkey. After a case sends its command, the test checks that the editor opened, that `captureDirect` is off and that the toolbar is visible. It then checks that `hasSelection` equals the flag and that the selection is either the whole virtual screen or empty. The window hotkey carries false, so for the test it is just another region command.

That leaves a gap. The window hotkey and the region commands open with the same empty selection, so the selection checks cannot tell them apart. The difference is whether a press takes a whole window, and that is what `windowPickMode` holds. A region command that wrongly started in window pick would pass. So would a window hotkey that fell back to a plain region, or an editor that kept the pick from an earlier run. The test is the one place that lists every entry point, so it is the right place to pin this down.

I'll replace the boolean with the capture mode each command is expected to open in, using the existing `ModeRegion`, `ModeFullScreen` and `ModeWindow` constants. The other editor tests already pass these to `capture`, so the table then reads in the app's own terms. I'm not adding a second boolean for the window pick, because a single value cannot claim two modes at once. The check becomes `windowPickMode` equal to whether the mode is `ModeWindow`, with a message saying a press takes a whole window only in the window pick. The old full-screen checks stay, with `wholeScreen` now computed from the mode being `ModeFullScreen`.

Only this test's table and its assertions change. The region drag that follows in the loop, for the case with automatic capture off, is left as it is. One thing needs care: the window hotkey's case ends with that same drag. Whether a mouse drag still produces a dragged region while in window pick, rather than a click that takes a window, is something I need to confirm. If it doesn't, that case needs its own handling. I'll also update the comment above the test to say the editor opens in the command's own mode, and that the region commands never open in the pick of a whole window.

Together the checks pin down three things for every entry point. Window pick is on exactly for the window hotkey. The selection is the whole screen exactly for the two full-screen commands. Every other command opens with nothing selected. Because the window hotkey's case comes last in the loop, a window pick left over from it would not show up in any region case. So the test's order gives no coverage of window-pick state carried between cases.